Only plain 7-bit controls are understood today. Each fader and button is matched on status and data-1 alone, and a fader's value is treated as a single 7-bit byte. Faders that send a 14-bit value as an MSB/LSB pair therefore lose their resolution on the way to DMX. The program should track such faders per physical control so their full resolution reaches the DMX level.

The shared state holds per-page threshold hysteresis and the DMX-in levels, and nothing else about faders. Matching currently compares only status and data-1. A fader's DMX level is computed from its 7-bit position, and SetDmxLevel maps 254 to 255. A 14-bit fader arrives as two messages, an MSB and an LSB, so the value has to be assembled across events. It also has to be remembered between them and when the level is recomputed later.

I am adding an array of FineFaderState to SharedState, indexed by physical fader (kControlCount). It is not indexed per page, because the pair belongs to the hardware and not to a page's record. SetFaderLevel and SendFaderPosition will index it with fader - 1. The type comes from model/control_kind.h, so I include that header here. Tests should check three things. The fine state has to survive a page change. Standard faders have to keep their old 2*position mapping. A position that no longer agrees with the stored MSB has to fall back to the coarse value.